When a concordance line is exported into a spreadsheet, its cell should hold the line exactly as the user sees it on screen. Lines whose text happens to read like HTML can come out wrong. This happens with text taken from an HTML source with its markup hidden, such as "AT&amp;T", "&lt;p&gt;" or "&#233;". Such text seems to get turned into other characters somewhere between the line and the cell. We want the cell to hold these strings literally, with the blanks and the red, bold node as for ordinary lines. Exported results must match what was on screen.

The existing workbook test checks a single ordinary line, "one two  NODE  three ". It exports the line with ExportedConcLineToSaveAsformat as as_Excel_spreadsheet at place {2, 3, 0}. It then checks three things: the returned text, the cell value at row 3, column 2 with blanks as U+00A0, and a run at the position of "NODE" that is red and has style bit 1 set. Nothing there exercises text containing ampersands or entity-like sequences. The test's name says the cell holds the line as HTML, so the export probably goes through the HTML word-chunk writer. If so, a line containing "&amp;" or "&#233;" is at risk. It could be written to HTML without its ampersand escaped and then read back as "&" or "é". The entity conversion order in Html_utils could also decide the result. The real fix belongs in the HTML utilities: escape a bare ampersand in word chunks, and convert entities in one pass regardless of order in the entity file. This test is where I pin the outcome end to end.

Rather than write a second near-copy of the test, I turn it into a small table of lines paired with their expected text and loop over it. I keep the plain line as the first entry so the old behaviour stays covered. The new line mixes a named entity with an ampersand ("AT&amp;T"), escaped markup ("&lt;p&gt;"), and a numeric reference ("&#233;") on the node's right. Together these cover the three shapes a hidden-markup source produces.

For each line the test pins down several things. The returned text must equal the literal string. The cell value must equal that text with only the blanks swapped for non-breaking spaces, so no entity is decoded. The node's run must still start at the position of "NODE" and be red and bold. The same cell is reused in each pass, which is fine because each pass reads the cell right after writing it.